The built-in Array methods (push, pop, sort, sortOn and the rest) show up when a script enumerates an array or Array.prototype with for..in, and a script can delete them. Built-ins should be hidden from enumeration and impossible to delete, the way scripts expect native methods to behave.

The Array prototype table registers each method with the two-argument method(name, fn) call, so the entries probably get default attributes, meaning enumerable and deletable. That is why a for..in over an array also lists push, slice, splice and the others, and why delete Array.prototype.push succeeds. I want every prototype method to carry both kDontEnum and kDontDelete. I define one local constant for that pair, kNative, with a comment, and pass it as the third argument to method(). I don't repeat the two flags on each entry. The String file gets the same treatment, including its static fromCharCode. I leave the Array statics alone, since they are number constants with their own flags already.

I still need to check that method() accepts a flags argument and that the member installer applies it. Tests should check three things: for..in over a new array and over Array.prototype lists no method names, delete of a prototype method leaves it callable, and script-assigned properties still enumerate.